Several shell test fixtures build the whole program by hand. Each one creates a temporary directory, points Options.db at a file in it, makes a FakeModbus, seeds its registers, makes the Application with a manual clock and starts it without the splash. The accessibility window test repeats this boilerplate. These tests should share one way of starting the program, so that a change to startup only needs fixing in one place.

Right now A11yWindows::init owns a QTemporaryDir, a unique_ptr to shell::Application and a record::ManualClock. It sets the database path to "Rdatabj.db" inside the temp dir. It seeds input 1 with 250 and holding 4107 with 5000 on the fake bus. It keeps a raw pointer to the bus before seeding it, and at the end it calls startWithoutSplash. MainWindowTest does almost exactly the same, and the walk tests being gathered under tests/shell will want it too. I'll use the shared ProgramRig helper from programrig.h in its place. Its constructor takes a lambda that seeds the FakeModbus before startup, and it exposes the app and the bus. The register seeding differs per fixture, which is why it goes in a callback rather than fixed values.

The fixture then keeps only the rig plus non-owning app_ and bus_ pointers, so the existing test bodies can keep calling app_->mainWindow() and bus_ unchanged. cleanup only resets the rig. Teardown order now depends on the rig: the app should go before the directory and clock it uses, as the old cleanup did by hand. I need to check the rig does that. The QTemporaryDir include goes away. The guard QVERIFY(app_->mainWindow()) still pins down that startup through the rig produces a main window.